Black-and-white mode for a camera is applied separately in each place that shows or uses a frame: the live view and tiles grey the shared frame on the GUI thread every time it is shown, the photo source greys its own copy, and the focus stacker converts its grabbed frame on its own. That repeats per-frame work on the GUI thread, and any new consumer has to remember to do it or it gets colour. I want the setting to take effect once, where each frame is produced, so every view, photo and stack gets the same grey picture without doing anything itself.

Today FrameCallback::frameArrived takes the camera buffer with tryAcquire, converts into it, applies flat-field correction if active, and calls release by hand on each exit path. The grey step happens much later and in several places: FrameRouter::deliver runs greyInPlace over the buffer's pixels while it holds the frame, CameraSession::photoSource does the same to its grabbed image, and FocusStacker::onFrame goes through Grayscale8 and back to RGB32. The capture callback already reads mirror and flipVertical from atomics in FrameOutput, so a black-and-white flag fits that pattern: a blackWhite atomic read relaxed per frame, with toGrey run on the converted pixels after flat-field and only when conversion returned Ok, before the buffer is let go.

While I am in here I want the buffer held by a CameraBuffer::Lock instead of tryAcquire/release pairs; with another step between convert and unlock, a scoped lock keeps an early return from leaving the buffer held. The size-mismatch return still unlocks before logging, and pixels now come from bits() once the lock is held. The existing std::unique_lock on m_latestMutex is also named lock, so I rename it to keep to avoid shadowing.

Other work follows: whoever fills FrameOutput has to point blackWhite at a per-camera atomic kept in step with the settings, and the GUI-side conversions go away, which drops FrameRouter's need for the settings getter on the session. One thing still needs a look: when the frame is reduced, the full-size source for photos is the raw data in m_latest, so I have to confirm grabFullFrame applies grey on that path, since the photo and stacker code will no longer do it. Tests should check that with the flag on every pixel of the live frame and of a photo copy has equal channels, that with it off colour survives, and that the buffer stays held and frames are dropped while a consumer holds it.